The window program's start-up ignores the user's numeric locale. Number texts should use the locale's decimal and thousands separators from the first calculation on. Today an error thrown while the main form is being built or run is not handled. It should be shown to the user in the usual error display, and the program should still exit with code 0.

Right now main creates a plain QApplication, sets the application name from the executable's file name, builds a TForm1 on the stack, shows it and calls exec. Nothing sets the decimal or thousands separator, so the number texts never follow the user's locale. Any exception escaping the form's constructor or the event loop goes straight out of main. The form's button commands already go through RunGuarded with the user dialogs. I want start-up to use the same path, so an error there produces the same message box as a failed command does. Writing a separate try/catch in main would duplicate that handling.

So I set both separators from the locale before anything else runs. I switch to our TApplication, which probably takes over the name and title handling, so the setApplicationName call needs a check. I make a TQtUserDialogs and run the form's construction, show and exec inside RunGuarded with no parent window. The form sits in a unique_ptr outside the lambda so it outlives the guarded call. The exit code stays 0 either way. A test should pin down that the separators come from the locale at start-up and that a start-up failure reaches the error display.